When several photos of the list would write the same output name, one photo's output can silently overwrite another's. This happens when an output lands on another photo of the list, or on a file an earlier photo of the same run just wrote. Today the overwrite question only knows two cases: an ordinary existing file, or the photo's own source. So the user is asked about the wrong thing, or is not told at all. Each case should be named for what it is, in the prompt and in the reasons given for skipped photos, so no photo disappears without notice.

Today `OverwriteState::decide` picks its question text from a single flag. When `isSource` is set, it asks through `askAboutSource` with `sourceOverwriteMessage`. Otherwise it asks through `ask` with `overwriteMessage`. Two other cases fall into these same buckets. One is an output path that is a different photo of the list. The other is a file that an earlier photo wrote during this run. The first gets "replace it with its output", which is wrong because it is another photo's output. The second looks like any pre-existing file, so the user cannot tell that this run's own result is about to be lost.

The code already has a split between the source question and the plain question, and I could add more booleans or an enum to `decide`. Instead I'll let the caller pass the question text through an optional `question` argument. If it is empty, the current messages apply, so existing callers behave the same. The caller knows which photo number or earlier source is involved, and `decide` does not need to know. The standing-answer logic stays untouched. A list photo can still go through the `isSource` path, so "Yes All" given about ordinary files does not cover it.

I need message builders for the new cases. `listPhotoOverwriteMessage` takes the photo's number. `writtenByRunMessage` takes the earlier source. I also need skip reasons for runs that do not prompt. `keptListPhotoReason` says which list photo the output would be. `replacedByLaterReason` goes on an earlier photo whose output a later one replaces. `keptForEarlierReason` covers the case where existing files are kept. `sourceReplacementQuestion` is the single question asked before a non-prompting run. It now counts replaced list photos in general, not only each photo's own source, so its wording must widen to "photos of the list would be replaced by outputs". The header comments should say the same.

The run code has to detect these collisions and pass the new texts. I still need to look at how it tracks names already written in the run. Tests should pin several things. Adding a number yields distinct names with or without a prompt. With the replace policy and no prompt, the earlier photos are reported as skipped with the replaced-by reason naming the later source, and they are not counted as saved. When prompting, the question text names this run and the earlier photo. The existing same-name test should set the replace policy explicitly.